The window manager can load, show and unload windows, but it has no way to run one modally. Some callers, such as a code picker that hands a value back through the session, need to open a window, block until the user closes it, and then read the result. When the window is not available, the caller should simply do nothing.

Today WindowManager offers show, which creates the window through its factory if needed and returns right away, and unload, which deletes it. Nothing waits for the user. I want a modal entry point that returns false when isAvailable fails or the factory yields nothing, so the caller skips its work. A freshly created window gets WA_DeleteOnClose, just as I expect show does; I still need to check that. A QDialog should go through exec(). A plain QWidget has no exec, so I make it ApplicationModal, show, raise and activate it, then spin a local QEventLoop with WaitForMoreEvents until it hides or is destroyed.

Closing usually deletes the widget, so I hold a QPointer guard, connect destroyed to quit the loop, and reset the modality to NonModal only if the widget still exists. The header needs a doc comment with a usage example. Tests should cover three cases: an unavailable id returns false, the call blocks until close, and a window that is hidden but not deleted comes back non-modal.